When the remote is lost mid-session, the question only offers Retry or Cancel. Using the mouse instead is offered only before the first frame, so a person with a dead remote has to quit. It should be offered after a loss too, and the session should carry on with the mouse. Three smaller needs come with it. The help hint should stop showing in later sessions once the person has opened the help. The battery readout should get a proper place on screen. In a narrow window the open help should not overlap the inventory. The configured frame-rate cap should also reach the room.

In `makeRoomListener`, the listener's setup copies `mMakeRemote` by value. `askRetry` passes `mRoomListener == nullptr && !mMouseHand` to `showRetryDialog`, so the mouse choice only appears while the listener is still being built. After a loss, `mRoomListener` is set, the option disappears, and the only ways out are Retry and Cancel. Even if I offered the option there, the copied factory would keep making the lost kind of remote. Replacing `mMakeRemote` later would not reach it.

My fix has two parts. The setup's factory becomes a small lambda that calls `mMakeRemote` through `this`. That way `useMouseAsRemote` can swap the app's factory and the room follows. The dialog then offers the mouse whenever `!mMouseHand`. If the answer is "Use the Mouse" and a listener exists, I switch to the mouse, hand the new `mMouseHand` to the room with `useMouseHand`, and return true. Returning true lets the pipeline's next connect attempt use the mouse factory. Before the first frame I keep the old path: set `mUseMouseInstead`, return false, and let the listener be made again over the mouse. The edge case is that `askRetry` can run inside the `ZelvaneFrameListener` constructor. At that point `mRoomListener` is still null, so the old path is taken, which is what I want. On the room side, `useMouseHand` marks the kind change so the factory wrapper skips logging "remote lost" for that replacement. Where the mouse is already the remote, the option stays hidden.

For the overlays, `placeOverlays` currently positions notices with `placeAbove(noticesAboveBottom(h))`, and the battery readout is never placed. The help overlay's layout now lives in `mHelp->places()`, so I take the notices' and the battery's places from there. I place the battery both on every resize and right when it is created, if the help already exists. Otherwise it would sit unplaced until the first resize.

The inventory is harder. Today `showInventory` in the setup sets the sheet's visibility directly. That value would get lost once the help also has a say. I store the room's wish in `mInventoryWanted` and compute visibility in one `showInventory` method. It shows the sheet when wanted, except while the help is shown and `places().helpHidesInventory` says the window is too narrow for both. That method has to run from the setup callback, from `placeOverlays` (a resize can change narrowness), and from `toggleHelp`.

The help hint needs a one-time memory. `HelpOverlay` now takes `mSettings.helpHint`. In `toggleHelp` I read `hintShown()` before toggling, since the toggle may clear it. The first time through I set `helpHint` to false. Outside the demonstration, I also record the fact with `rememberHelpSeen(mSettings.userFolder)` and log any error rather than fail. The demonstration must not write into the user's folder. I also pass `maxFramesPerSecond` into the setup so the room's rate cap, which applies only without a frame time, gets the user's value.

Tests should pin down several behaviours:
- After a loss, the dialog offers the mouse unless the mouse is already the remote.
- Choosing the mouse after a loss keeps the session running with the mouse, and no "remote lost" line is logged for that switch.
- The first help open clears the hint and records it, except in demonstration mode.
- With the help open in a narrow window the inventory is hidden, and it comes back on closing the help or widening the window.
- The inventory stays hidden when the room does not want it, whatever the help does.